Loading the same PNG out of the data archive decodes it from scratch every time, which is wasted work. Repeat decodes of unchanged archive content should be reused. Reuse must never outlive the archive the content came from, so reopening or closing an archive cannot hand back stale pixels.

DecodePng always builds a fresh libpng read struct and decodes the chunk, even when the same bytes were decoded a moment ago. I'm moving reuse into a separate module. DecodePng first asks it for a kept texture matching the chunk. On a hit it frees the chunk and returns that texture. After a successful decode it hands the result over to be kept. Failed decodes are never kept. CreateTexture and FreeTexture probably move into that module so ownership sits in one place. Whether callers may free a returned texture still needs checking.

In this file the concern is lifetime. OpenArchive swaps in a new zip, and CloseArchive drops it. Either way the kept decodes may describe content that no longer exists. So both call ForgetDecodes. In OpenArchive the call goes only after unzOpen64 succeeds, so a failed reopen leaves the current archive and its kept decodes alone. A test should decode twice and get a reused result. It should then reopen or close the archive and confirm the next decode is fresh.